When saving stock counts fails because the database file was swapped for another one while the window was open, users only get the generic "another program" write error. They should instead be told the file was replaced, as other order windows will also say. The generic message should still appear for every other failure.

Right now StockUpdateWindow::saveChanged catches any std::exception thrown by StockStore::saveCounts. It restores the pointer and always shows kOtherProgramMessage under kWriteErrorTitle. Then it returns false, so the typed counts stay on screen. A replaced database file ends up under the same vague message, which leads the user to retry against a file that is no longer the one they were working on. I plan to bind the exception and pass it to core::tellIfReplaced from core/FileReplaced.h. If that reports it, the generic error is skipped. Otherwise it shows as before. CancelWindow and PaymentWindow get the same shape, so one helper keeps the wording in one place instead of repeating a check in each window.

Both paths must still return false and keep the input. The pointer reset stays first. A test should feed a replaced-file exception and check that the generic box is not shown, then check that an ordinary exception still shows it. Whether tellIfReplaced shows its own message I still need to confirm.